The component-rule functions still take the survey family and the data kind as raw strings. Each caller compares them against spellings like "aro", "trk" or "ANAL", so a typo or an unexpected word fails silently. They should take the same typed family and data-kind values the rest of the search code is moving to. The pre-filter header they rely on has also moved out of the frame area, and its include should follow it.

Today CodeRule takes the data kind as a std::string_view, and ComponentRules takes both the family and the data kind that way. The comment describes string families ("aro", "trk"; any other keeps rules 2 to 6 at 0). Elsewhere the criteria set now offers kind(), built from DataKind through KindOfDataOf, and the results code compares Family::Aro and Family::Trk. I change these declarations to take Family and KindOfData, and include the criteria-set and family headers. ComponentCodes is now included from the inventory pre_filters header instead of the frame one. I keep DataKind as the raw string in the criteria set, because the results file records it as read. An unknown word must map to KindOfData::Other, and an unknown family to Family::Other.

The definitions and every caller of CodeRule and ComponentRules still need updating to pass criteria.kind() and a parsed Family. The comment should probably keep the family names. Tests should pin down that an Other family still leaves rules 2 to 6 at 0, and that each data-kind word, including four blanks, yields the same rules it did before.